Decompressing a column payload trusts the output size that a zstd frame declares. A corrupt or hostile frame can claim a size far larger than any memory the process could ever have, and the caller is asked to reserve it anyway. Such a size should be refused up front with the usual "cannot allocate N bytes for a column payload" failure, before any allocation is attempted.

In decompress_payload_into, once the output size is known (for "none", or a zstd frame that declares its content size), I call the caller's `allocate(*known_size)` straight away. A null result is the only thing that turns into payload_allocation_failed. For zstd, that size comes from the frame header. The bytes actually present do not back it, so a tiny payload can make the caller try to reserve an absurd amount. I don't want to depend on every PayloadAllocator handling that gracefully.

So before calling `allocate` I ask check_memory_request whether the size could ever fit. If it says no, I return payload_allocation_failed(*known_size), the same error a failed allocation gives, and never call `allocate`. That way callers see nothing new. The check runs for every known size, including "none", so the header comment needs to say that `allocate` is not called in this case. OutputBytes::allocate gets the same guard, worded through its step. A test should feed a zstd frame declaring a huge content size, then assert the allocation-failure error and that the allocator was never invoked.